When several commands run at once, the progress display only says what starts. A failing command's messages can mix with other tools' output, and nothing ties a failure back to its "[K/N] compiling NAME" line. A successful run also ends without saying what it did or how long it took. When progress lines are shown, I want each failure reported as the numbered line of the command that failed, with its exit status, after that command's own output. I also want a closing line giving what was built, compiled or written and the time taken. Traces and logs should use a short word for each kind of command.

Today announce returns at once when progress lines are not shown, and it counts only when it prints. It writes "[K/N] verb NAME" in a single fwrite under announce_mutex, so lines from threads do not split. verb_of uses a switch to pick the word, and strip falls through to a default return. Nothing else in the progress module writes to the stream. A caller cannot learn which number its command got, so it cannot name that command again when the command fails.

The main need is to report a failure with the same K the command started with. So announce should always take the lock, increment started_commands and return the count, and print only when shown. That way the numbering stays right whether or not lines appear. The other option is to have callers keep their own counters, but that would repeat the count under a second lock and could drift from the printed numbers. The single-write logic becomes a helper, write_whole_line, so the failure and summary lines also reach stderr in one fwrite and one flush. The command log and traces need a short category word for each kind. Rather than add a second switch, I'll keep verb and category in one table indexed by the enum, and say in a comment that it follows command_kind's order. That makes the order a requirement: adding a kind without a table row would index past the end.

failure_line and summary_line are pure string builders so tests can check them without a terminal. announce_failure and announce_summary only print when shown. progress_lines_shown lets callers decide whether to capture output. In summary_line, dependency files take priority, then "compiled C" when nothing linked, then "built NAME: C compiled, L linked". The time is formatted with %.1f.

Callers change too. The scheduler captures each job's stdout and stderr and writes them whole after the job ends. The link phase uses the returned number and includes command_log rather than progress directly. The Fortran preprocessor now sends stderr to its own file. Tests should cover each branch of summary_line, including rounding to one decimal. They should check the exact failure_line text, that command_category and verb_of match each enum value, and that announce's return value increases even when lines are hidden.